The main window can only write MP3, WAV and AIFF, and it always renders whole tracks. Users want two more output formats, FLAC and Ogg, and the ability to write a short clip of each track. They want to choose the clip's length, where in the track it starts (typed as seconds or minutes:seconds, as a player shows it), and an optional fade. Both should be settable from the window as well as the batch tool. Separately, the "Repeat Every" radio box is recoloured with the tooltip text colour, which is hard to read on some themes and takes too much room in a crowded layout.

Today the layout code builds the "Repeat Every" control as a wxRadioBox with three hard-coded items: "5 Sec", "10 Sec" and "15 Sec". It paints that box with the scrollbar background colour, and it picks the foreground through a helper, ReadableInfoText. That helper falls back to the window text colour when the info-text luminance is within 0.4 of the background's. The format row holds three radio buttons placed straight into formatRow. Below them the quality row takes proportion 1 in outputBox. There is nowhere to say "clip".

I'm replacing the radio box with a wxChoice inside a wxStaticBoxSizer titled "Repeat Every". That matches how the start choice already sits in its own static box. The item labels are built from g_repeatChoiceCount and RepeatSecondsForIndex, so the list can't drift from the values the controller reads. Once the control is a native choice, the colour workaround has no purpose, so ReadableInfoText and the SetForegroundColour/SetBackgroundColour calls go. The event binding must change from wxEVT_RADIOBOX to wxEVT_CHOICE. If I forget that, OnRepeatChoice silently never fires. The header's member type changes from wxRadioBox* to wxChoice*. I should check that the derived class only calls GetSelection/SetSelection on it, since those exist on both types.

For formats, five buttons in one row would crowd the options column. So they go into a three-column wxGridSizer, which gives two rows beside the Mono and Merge check boxes. The buttons now sit in their own grid sizer, so I mark MP3 with wxRB_GROUP to start the group explicitly. FLAC and Ogg get IDs 1005 and 1006, after ID_QUIT_MENU, so the existing IDs keep their values. On the controller side, a FormatButtons table replaces the if chain in SelectedFormat and the chained ternaries in ShowPreset. A sixth format then becomes one entry there rather than edits in two places.

The clip row holds, in order:
- a "Clip" caption;
- a choice whose index 0 is "Whole track" and whose other entries come from ClipSecondsForIndex;
- a "from" label;
- a text field seeded with ClockText(initial.clipStart), with a tooltip explaining the accepted forms;
- a fade choice running from "No fade" up to g_maxClipFade seconds.

The fade choice's index equals its seconds, so SetSelection(initial.clipFade) works directly. To make room, the quality row drops to proportion 0 and the clip row is added at proportion 0 as well. OnClipChoice gets a default virtual that skips the event. The derived class will use it, along with EnableClipSettings, to grey out the start and fade fields while "Whole track" is chosen.

Parsing the start text is the awkward case. PresetFromControls falls back to 0 when ParseClockText fails. CheckClipStart, called before a watermarked preview renders, tells the user about text it can't read. The same check probably belongs before GO! too, which is worth a look. Presets need clipLength, clipStart and clipFade fields. The file dialog and the batch tool's folder scan need a shared audio wildcard in place of the hard-coded three extensions. That shared list is why the batch tool's IsAudioName helper goes away. The batch help text gains --clip, --clip-start and --fade.

Tests should pin down several things. ParseClockText should accept "90" and "1:30" as the same value and reject junk. ClockText should round-trip through it. IndexForClipSeconds and IndexForRepeatSeconds should map back through their ForIndex functions. A preset saved with FLAC or Ogg should restore the matching radio button. Choosing 10 seconds in the repeat choice should still produce an interval of 10.